When new subtitle streams are muxed into a film that already carries subpicture streams from an earlier run, every stream's colour packet for dvdauthor is given the current run's palette. The film's existing streams were drawn for other colours, so after authoring they show in the wrong colours. Each stream already in the film should keep the colours it was first authored with, and only the newly added streams should get this run's palette. A film with no such colour information should be handled as it is today.

Today the packer writes a colour pack before each unit with `m_colours`, the run's palette, whatever the sub-stream. When earlier streams are carried over from the film, they get the same palette, and that is the bug. spumux writes a padding-stream packet marked "dvdauthor-data" in front of each unit, and that packet holds the palette those units were drawn for. So the film itself records the right colours per sub-stream, and I can read them back rather than ask the user for them or store them somewhere else. The packer side is getting a per-stream override, `KeepColours`. What this file needs is a way to recover, for each sub-stream 0x20–0x3F, the colours last recorded for it.

I'll add a parser for one 2048-byte pack and a scanner over the whole file. The parser takes only an MPEG-2 pack header (00 00 01 BA with the top two bits of byte 4 equal to 01), skips the stuffing given by the low three bits of byte 13, and expects 01 BE as the third and fourth bytes of the packet there. The "dvdauthor-data" mark with its zero byte must follow the six-byte packet header. The byte after the mark plus one must be 1, meaning a subtitle, and the next byte gives the sub-stream. Past the following 11 bytes comes a list of tagged entries that ends at 0xFF. Tag 1 holds 3-byte colours and tag 2 holds 8-byte entries. Any other tag, or a count that runs past the pack, means the pack is not taken, because I would rather skip a pack than misread it. Only the first 16 colours are kept, and the rest are zero-filled. A pack counts only if it contained a colour entry.

The scanner opens the film with `OpenFilm` and reads it in chunks of 512 packs with `pread`. It retries on EINTR, closes the descriptor and throws `FileError` on any other read error, and stops after a short read. A trailing partial pack is ignored. A stream recorded more than once keeps its last colours, which is what the header comment promises. A film without these packets gives an empty map. The caller in the mux code probably has to call `KeepColours` for each entry before feeding packs, and that wiring still needs a look.

A test should run the packer with one stream kept and one not, write the output to a file, and read it back. The map should hold the run palette for 0x20 and the kept palette for 0x21. A plain zero-filled file should come back empty.